Calling a small plain table from inside another table's text, as in "[Colour]", goes through the full general table-call machinery every time, even though such a table only rolls once and picks at most one entry. The engine should recognise these leaf tables and give their single-pass calls from texts a cheaper path. Output must stay exactly the same, including the system variables, escapes and missing rolls.

Right now FindPlainTable only reports whether a table's passes may be plain and, if so, its roll entry's lone dice plan. Nothing tells the engine whether a single pass can be run as a simple lookup. A table qualifies as a leaf when it is plain and has a roll entry. Its regular entries after the roll entry must start the ordered range (OrderedFrom equals FirstRegular + 1), and RollIndex must be non-empty. Every entry must be Ranged, and each entry's Low must exceed the previous entry's High, so the ranges rise without overlap. Finally, no printed line may contain '[', because that would call a table and could roll this one again.

For that last test I scan the stored UTF-8 with TextOp.Utf8 instead of decoding the text, since a run may never choose some entries. I compute the leaf flag only after the plain checks pass and only when roll is non-null. TableRun then needs a LeafCalls field, and MarkPlainTables needs to copy the flag into it; the engine's call path is a separate change. The tests should check that LeafCalls is set for such tables, including gaps in the ranges (missing rolls such as 4), escapes, and reads of $roll, $more_rolls and $table_name.